The YARVEL_CACHE_MB environment variable is read by a small parser of its own. It accepts only bare digits, five characters at most. A value such as "000128" is ignored even though it names a valid size, and the rules can drift from how the engine reads integer text elsewhere. The variable should follow the engine's usual integer-text rules while keeping the 1 to 65536 MiB range. The header text should say so.

Today CacheBytesFromEnvironment rejects a null, empty or longer-than-five-character string. It then walks the characters, refuses anything outside '0' to '9', accumulates the value, checks it against 1 and 65536, and shifts it left by 20. The five-character cap is only a cheap guard against overflow, but it also throws away valid input with leading zeros. The project already has platform::ParseIntegerText, returning an optional int32_t. Using it gives one set of integer rules and drops the <cstring> include. I am not making the loop more lenient, because that would keep a second parser alive. Only the null check stays local. Empty text, overflow and junk probably all come back as nullopt from the shared parser, and I still need to confirm that. The range test and the shift stay as they are, applied to the parsed value cast to size_t.

Negative or zero values now fall to the lower bound. The public header drops "whole number" so it does not promise digits-only syntax the shared parser may not keep. Tests should pin 1 and 65536 as accepted and 0 and 65537 as ignored. They should also cover empty, non-numeric and overflowing text, and check that leading zeros now give the right size.